The test-harness sources no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines: the spacing before trailing comments, how long calls and assignments wrap, and where macro line continuations line up. A formatting check would fail, and anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The sources should be brought in line with the current style across the test helpers, their header and the tests, with no change to what any code does.

Right now this helper file is formatted one way and the formatter wants another. Trailing comments have one space before the `//`, as in the closing `} // namespace` lines, the comment on `special` in `BuildEnvironment`, and the one after `return std::string();` in `DisplayScaleProblem`. The style wants two. Long statements are wrapped by breaking straight after the `=`, with the right-hand side starting on its own line. Examples are the `WideCharToMultiByte` size query in `Narrow` and the `CreateProcessW` call in `ChildProcess::Start`. The style instead keeps the call on the first line and breaks between its arguments, with each continuation lined up under the opening parenthesis.

None of this is a code problem. It is the output the configured formatter now produces. I want the file to match it exactly, so that a format check passes and future edits carry no whitespace noise. Hand-tuning each spot would be wrong. The result has to be byte-for-byte what the tool emits, or the next run will undo it. So I am running the formatter and reviewing what comes out, not choosing a layout myself.

One result looks odd. `kHowToSetCodePage936` has its `[]` pushed onto the next line, so the `=` and the string literal can sit together. That is the price of the style disliking a break after an assignment. It reads worse than before, but it compiles to the same array. Rewriting the declaration just to please the formatter would be a code change, and fencing it off with format-off comments adds clutter for one line. I am leaving the formatter's version. The same rule reflows the `printf` in `Start` that warns about `ERROR_INTERNAL_ERROR`: the format string now follows `std::printf(` directly. The adjacent string literals still join, so the message text is unchanged.

The same reformat has to cover everything the style touches, not just this file. In the shared header, the trailing comments on `Narrow` and `WindowTextA` get their second space. The backslashes of `SYSTEST_SKIP_IF_PROBLEM` and `SYSTEST_ASSERT_SENT` move out to a fixed right-hand column instead of hugging the longest line. I need to check that every continuation still ends in a backslash with nothing after it, or the macros break. The soak test's handle-table code and the window-icon test get the same treatment: comment spacing, the `query(...)` call, `LoadImageW`, the two `IconFromFile` calls, and the `WaitUntil` lambda. Anything else under the formatter's reach probably needs the same pass, and I will run it over the whole tree rather than guess.

The tricky parts are macros, string literals and comments. Trailing comments that mean something, like the one saying `"=C:=C:\..."` entries keep their place, must keep their exact text. Only the spacing before them changes. Split string literals must keep the spaces at their edges so the joined text stays the same. Nothing here touches identifiers, conditions or control flow. `InjectedStartFailure`, the retry loop over `kAttempts`, and the environment merge all stay as they are.

For verification, the rebuilt binaries should behave exactly as before. The whole suite should pass or skip the same way, including the code-page and display-scale skips. The real check to hold this in place is running the formatter in check mode over the sources and getting no changes. That guards against drift the next time someone edits these files.